The test reaches playback control straight off the main window through `w.playback()`. Playback is now owned by the viewer, and the main window no longer offers that shortcut. The test needs to go through the viewer so it still builds and still checks that the play speed saved at the first SIGTERM shutdown is kept.

The test sets the playback speed to 4, raises SIGTERM, and expects the stored "PlaySpeed" under "SectionGeneral" to be "4". It then sets the speed to 7 and raises SIGTERM again. Since a second request must not run the shutdown again, the stored value has to stay "4". Today both speed changes call `w.playback()` on the main window. That accessor probably no longer exists now that playback is owned by the viewer component, so the test stops compiling.

I am routing both calls through `w.viewer().playback()`. I am not adding a forwarding `playback()` back onto the main window, because that would undo the ownership move. The assertions stay the same, including `endCount` being 0 and the stored value being "4" after the second signal. I should probably search the other tests and callers for any remaining `w.playback()` uses.